Several form source files each keep their own private helpers in an anonymous namespace under the same generic names: a table name, a key column name, a field definition struct, a field table, list constants and the like. Compiled one file at a time that works. When the form sources are combined into a single translation unit, as a unity-style build probably does, these names clash and the build fails. The supplier form's file should be able to sit alongside the other forms in such a build. Its behaviour, data and layout must stay exactly as they are.

The supplier form keeps its private helpers in an anonymous namespace. They are kTabela ("Fornecedores"), kCodigo ("Código do fornecedor"), kUfs, kTiposPessoa, kFiguraLista, kBotaoLista, kTextosAbas, the two frame caption ids, kOrdemGrdBrowse, and the DefinicaoCampo struct with its kCampos table. The constructor, DefineCampos, DefineControles, CarregaVariaveis, Valida, ExecutaCodigo and TrataGradeContatos all read them. The sibling forms for accounts receivable, accounts payable and the vehicle model form use the same generic spellings, and several of them define their own DefinicaoCampo and kCampos with different layouts. An anonymous namespace only gives internal linkage per translation unit. Once these files share one unit, the duplicate definitions conflict, and that is what breaks.

The fix I'm going with is to give each colliding name a suffix taken from the form, here "Forneced". The sibling forms are getting the same treatment: Contasrc, Contaspg and Frm00624 suffixes on their equivalents. Staying with one convention across the forms matters more than the exact mechanism. I could instead wrap each file's helpers in a named namespace such as a per-form detail namespace, or leave these files out of the combined build. The first adds a level of qualification at every use and departs from what the neighbouring files do. The second only hides the problem. Renaming keeps the anonymous namespace, keeps every use unqualified, and makes the source of each constant obvious when reading a combined unit.

I only rename what plausibly clashes. kTabela, kCodigo, kFiguraLista, kBotaoLista, kTextosAbas, the frame text ids, kUfs, kTiposPessoa, kOrdemGrdBrowse, DefinicaoCampo and kCampos are either generic or mirror names in other forms. kFiguraEndereco, kBotaoCalendario, kCinzaBloqueado, kSemRotulo, kRotuloNome, kRotuloIdentidade, kPrimeiraLinhaEndereco, kTamanhoPic3D, RotuloExtra, kRotulosFisica and kColunasContatos stay as they are. Some of these, kColunasContatos or RotuloExtra for instance, could still collide with another form I haven't checked. I'll need to confirm that once every form is compiled together. The "using namespace fornecedores" at the top also pulls names into scope, and it probably needs a look for collisions of its own in the combined unit.

Every use has to follow the rename. That covers the lambda that picks a frame, the stable_sort comparator, the field loop, the button picture choice between list and address icons, and the DefineCampos lookup of the table and of each column. It also covers the grid column loop over the browse order, the Valida tab switch that indexes kCampos[r.coluna - 1], the exclusion check, and both contact grid callbacks that write and read the supplier code. The Uf and person-type entries in the field table point at the string constants by address, and the person-type row names its list button, so those entries change with the constants they refer to. A few lines get longer than the formatter allows. I'll let them wrap: the browse order array splits over two lines and the SetFieldValue call moves to its own line.

No value changes. Resource ids, column names, masks, widths, rows and halves, the browse column order and the list strings must all come out identical. The risk is a missed reference. In a combined build a missed one could silently bind to another form's same-named constant and pick up the wrong table or field list, which is worse than a compile error.

A test should build the forms together in one translation unit and check that it compiles. It should then confirm the supplier form still opens against the "Fornecedores" table with the same fields in the same tab order. The browse grid should list the company name after the trade name and the person type last. A validation failure on a second-tab field should still bring that tab forward.